The checks plugin's test suite covers only the regular-expression and simple rules. The internal rules that inspect the Received chain, the Date header, the Subject and individual header fields are not tested. Those are IsRcvPosFaked, DateDeviate, DateInvalid, SubjMultiSpace, FieldEmpty and HdrExist. A regression in any of them, such as a wrong hour threshold, an inverted "N" flag or case-sensitive matching that ignores the "c" option, would go unnoticed. I want a test that feeds one crafted message through these rules and checks both the total score and the exact per-rule match report.

The existing test in this file loads rules from a rules.dat via PluginFolder, initializes the plugin, scores a message, finalizes, and compares the log report line by line. I can reuse that pattern. What's missing is coverage for the header-oriented internal rules. To keep it compact, I want one message that trips some rules and pairs some rules with a sibling entry that must not fire. That way each paired rule's matching line in the expected report doubles as a check that the other variant stayed quiet.

The message needs two Received headers. The top hop says it received from relay.other.org, while the hop below it claims it was handed over by relay.example.org. That mismatch is probably what IsRcvPosFaked detects. The Date header sits four hours before the first Received date, so DateDeviate with a "4" parameter should match and the "5" entry at score 100 should not. The date is well-formed, so the DateInvalid entry with the N flag (score 1) should fire and the plain one (score 100) should not. The Subject is a Q-encoded word with underscores that decode to several spaces, which exercises SubjMultiSpace after decoding rather than on the raw text. FieldEmpty on an absent X-Missing header checks that a missing field counts as empty. HdrExist is given lowercase names with and without the "c" flag. Only the case-insensitive variant should match, since the message has Content-Type and no X-Mailer. That also shows HdrExist fires when any one listed header is present.

Using score 100 for every entry that must not match makes any false positive obvious from the total alone. The expected total is 6, with six rules matched and a HAM verdict. I still need to confirm that the rule-file parser accepts the "IN" and "Ic" flag combinations and that the Report helper orders lines in rule order.